A link that runs from one card to another several levels away, and well to one side, zig-zags today. It makes a small sideways jog in every channel it crosses, even when the levels in between have plenty of free room. The drawing should be calmer. The link should make one jog half way across in the first channel, go straight down (or up) through every level that leaves room, and take the rest of the offset in the last channel. Fewer bends make long links easier to follow.

In routeInRanks, every level strictly between a link's fromLevel and toLevel gets a passage from passageThrough. The wanted position is interpolated linearly between the two card centres, from + (to - from) * i / levelsBetween. So each intermediate level asks for a different p, and the link moves sideways by a fraction of the total in each channel. There is a second cause that would stop a simple fix. The taken check in passageThrough looks at passages in the level itself and in the levels on either side of it. When the same link asks for the same p one level further on, its own passage one level back counts as an obstacle. That pushes the new passage at least a track away, so the link can never run straight.

I will ask for (from + to) / 2 at the first intermediate level, then ask for that same p at every following level. I will also let passageThrough skip the link's own passage in the previous level, passed as an optional level and p. Only the exact level and the exact stored value are excused, so other links' passages still block it as before. The exact comparison works only if passageThrough records the returned p unchanged in that level's passages. That is probably so, but it needs a look. If a level is crowded, passageThrough still picks the nearest free gap, and the next level follows from there, so at worst there are extra jogs where there is no room. Flat links are unaffected. The file also needs std::optional available, which I should check.

A test should route one set across two free levels from a card at x 0 to one at x 10. It should check that the route has six points, that the two middle vertical points share an x, and that this x is about 5.